The tests that drive the demo tour against a simulated Kest over hidraw start the tour without saying where its screenshots should go. Running the test suite can therefore drop pictures into the demo's own folder, or clear pictures that are already there. Each of these tests should give the tour a throwaway folder of its own, so a test run never touches the demo's output. The "detected but inaccessible" refusal text is now checked by the command-line search tests as well, so it should be defined in one place that both sets of tests share.

Every slot in HidrawUpdateTest starts the tour with `rig.start(QStringLiteral(VELANDRIX_DEMO_TOUR), …)`. Its optional arguments are an environment and an argument list, and none of them passes the tour any arguments. The end-to-end tour tests now call the tour with a screenshot directory as its argument. They also expect each run to leave only its own step pictures in that folder while keeping unrelated files such as the device state. With no folder given, the tour probably falls back to a default location near the demo. A test that runs it would then scatter PNGs there or wipe ones that `make demo` left behind. That is the need: give these runs a folder that belongs to the test.

I could add the temporary folder by hand at each of the five or so call sites, but that repeats the same three-argument call everywhere and invites one site being missed later. Instead I'll add a `QTemporaryDir screenshots` member to the test class and a small private helper, `start_tour(rig, settings = {})`, that forwards to `rig.start` with `{screenshots.path()}` as the arguments. The real-device test still passes its `VELANDRIX_STANDIN_ON_HIDAPI=0` environment through the helper's second parameter. Every other test takes the default. One directory per test object is enough. The tour clears its own earlier pictures, so reuse across slots shouldn't confuse anything, and the directory goes away when the test object does. That needs `<QTemporaryDir>` included.

The refusal test currently spells out the French udev message inline. The search tests now gain a CLI case, `info_names_a_node_the_user_may_not_open`, that checks the same line. So I'm moving it into the shared `umockdev_test` helpers next to `refused_line` as `inaccessible_line()`, and using that in both places. If the wording changes, only one place needs updating. The production side moves the message out of `QCommUsb::run` into shared search code. The string must still match the non-Windows variant exactly, and these hidraw tests only run where udev applies, so the Linux wording is the right one to pin.

Edge cases are few. The real-device refusal test exits with code 1 before taking most screenshots. It should still be given the folder, in case the tour writes a first picture before refusing. The unplug and restart scenarios run long and take many screenshots, and those are exactly the ones that would have polluted the demo folder most. I leave the assertions untouched apart from swapping in the shared helper. The refusal must still be told exactly once for a run of at least three refused opens, and nothing may be sent to the device.

What the tests should pin down stays as it was: ordered output lines, exit codes, and received reports. The new guarantee is that the tour always receives a scratch directory. The separate end-to-end test covers the folder's cleanup behaviour, so here I only need every tour launch to go through the helper. I should still look at whether the tour rejects a missing or extra argument, in case some other caller starts it without one.